The data grid always treats table bytes as Windows-1252. It decodes cell text that way, encodes typed text that way, and refuses any keystroke Windows-1252 cannot hold. Documents can now also be UTF-8. In such a document the grid shows multi-byte characters as mojibake, writes edits back in the wrong encoding, and blocks characters that UTF-8 could store without trouble. The grid should display, accept and store cell text in the encoding of the document it shows. With no table attached it should keep today's Windows-1252 behaviour.

Today the grid talks to its cells through the Cp1252 helpers in three places. CellText runs every value through Cp1252::ToUnicode. EditorTextEdited turns the editor's text into bytes with Cp1252::FromUnicode and gives up if that fails. StartEditing refuses a typed character that Cp1252::CanEncode rejects. On top of that, the inplace QLineEdit has a TCp1252Validator that marks any non-encodable input Invalid. All four places hard-code one encoding. Since the table now carries a document encoding, a UTF-8 file opened in the grid is decoded byte by byte, and its edits are re-encoded as Windows-1252.

The encoding belongs to the table, so the grid should ask its DataSet() for it rather than keep a copy of its own. I'll add a TextEncoding() accessor on TCustomDBGrid. It returns the table's encoding, or Windows1252 when no dataset is attached. That way the validator, CellText, StartEditing and EditorTextEdited all read one source. They switch to the TextEncoding::Decode, Encode and CanEncode functions, which take the encoding explicitly. Caching the encoding when the dataset is assigned would be cheaper, but it could go stale if the table reopens with another encoding. The lookup is trivial, so I'll read it live.

The validator is the awkward piece. A QValidator only knows its parent object, which is the Editor, so it cannot reach the table. I'll rename it to TEncodingValidator and give it a const pointer to the grid, passed next to the Editor parent. The validator is a child of the Editor, which is a child of the grid's viewport, so it cannot outlive the grid, and a raw pointer is fine. Its validate only calls the grid's accessor and CanEncode. The null-dataset fallback inside that accessor means the validator never has to check for a missing table itself.

Edge cases. In a UTF-8 document CanEncode should accept any string, while Windows-1252 documents keep refusing characters beyond that set. Encode returning nullopt still makes EditorTextEdited bail out quietly, as before. Other code that still assumes Windows-1252 needs checking. The export and line-splitting code is being moved to the document encoding as well. Whatever else includes Cp1252.h deserves a look, so grid and file I/O agree.

Tests should open a UTF-8 table and check a few things. A cell holding C2 A7 should read back as "§". Typing a character outside Windows-1252, such as a CJK character, should be accepted, and the bytes stored should be its UTF-8 form. The same keystroke should still be rejected in a Windows-1252 document. A grid with no dataset should fall back to Windows-1252 without crashing.